Commands that only read the run history, such as listing runs or checking the file, still open it read-write. Reading can then leave files behind or change them, even when no history exists yet. Readers should be able to open the history strictly for reading, with no file made or altered. Callers also need to learn how many rows their last statement inserted, changed or deleted.

Today `SqliteDb::Open` always passes `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, and adds `SQLITE_OPEN_FULLMUTEX`. There is no way to say "read only". I want a second entry point, `OpenReadOnly(path, immutable, busy_ms)`, that opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and a `file:` URI carrying `mode=ro`, plus `immutable=1` when asked. An immutable open makes SQLite take no lock of its own and use no file beside the database. So the header has to say plainly that the caller holds a `SqliteReadLock` meanwhile. That is also why I include `platform/SqliteReadLock.h` and use its `SqliteFileUri` to build the URI, instead of pasting the path into a string myself. Paths with `?`, `#` or `%` probably need escaping there, and I should confirm that helper does it.

Rather than duplicate the open, failure-message and busy-handler code, both opens go through a private `OpenWith(name, flags, busy_ms)`. It ORs in `SQLITE_OPEN_FULLMUTEX` for every caller and keeps the existing behaviour that a failed open leaves the object closed. I also add `Changes()` over `sqlite3_changes`, next to `LastInsertId`.

Tests should pin down several things. A read-only open of a missing path fails and creates nothing. A normal read-only open of an existing file still reads it. An immutable open reads without leaving any side file. `Changes()` reports the affected row count after an update or delete.